When the daemon is started by a service manager, it writes its messages to files in /tmp, and error lines may not appear at all. Nothing tells the manager when the daemon is actually serving the device. Under a service manager, everything the daemon reports, including errors, should go to the journal with its priority. The daemon should also report its state: waiting for the device or the user, serving, or demo. This lets the service be monitored and its failures diagnosed from its log.

Right now main sets logToFile from startedByInit and never turns errors on by itself. So a daemon whose stderr is captured by the journal still sends its lines to /tmp, or drops its errors. My plan is to check early, before InitSignalHandler and any device or display work, whether stderr is the journal. If it is, I route the reporting routines there and set errorsEnabled to 1 so error lines are not silently skipped. The second failure in main, where the display is gone after UdUiInit even though the trial connection answered, now calls UdCtlFatal(1, nullptr, …) instead of UdCtlErrorf followed by exit(1). It then matches the equivalent failure in CommandLineStartup and carries a priority.

The startup path already reports waiting for the device and then waiting for the user. The main loop reports losing the device and finding it again. What main still lacks is the final word just before RunMainLoop. In demo mode that is NotifyDemo, since there is no real device. Otherwise it is NotifyServing with the model and device path. The beep stays as it is and plays only outside demo mode.

A test should check three things. Journal detection sends errors with a priority prefix and not to /tmp. The serving or demo notification arrives once, before the loop starts. A lost display after UI init exits with status 1.